When the Tally reply isn't well-formed XML, the message repeats the XML reader's reason word for word. That reason can quote text from the reply itself, such as an entity name or a token. So a hostile or broken reply can fill the message with any amount of text. It should be cut the same way other peer text is.

Right now `faultOf` returns `xml.errorString()` untouched whenever it isn't empty, and only falls back to the fixed sentence "The reply is not well-formed XML." when it is. The reader builds that error string partly from what it read. A long entity name or a stray token from the peer therefore ends up verbatim in whatever shows the fault. Elsewhere this work already sends driver answers, file lines and declared encoding names through `QeText::PeerText` before a message repeats them, so this reply fault is the one left out.

I'll include `platform/QeText.h` and wrap only the non-empty reason in `QeText::PeerText`. The fixed fallback is our own text and stays as it is. I won't try to pull the peer's fragment out of the reason to cut it separately, because the reader's wording isn't ours to parse. Cutting the whole reason is simpler and consistent with how other peer text is handled.

A test should feed a reply with a very long undeclared entity name. It should check that the fault comes back cut to the length `PeerText` gives. It should also check that an ordinary short fault still reads as before.